The launcher still pulls in stdio to report messages that are too long for one bounded line, and its front end uses fputs and fflush for errors, --help and --version. In a static binary that machinery weighs a lot for a few messages. The aim is to drop stdio entirely. A long value that a message is about, such as a program name or an environment value, must still come out whole with control characters escaped. Messages should still reach stderr even when the fixed buffer is full.

Today `Line` buffers one message of at most `kCapacity` bytes, newline included. It escapes control characters and cuts at the first part that does not fit, appending "...". When a value must not be cut, callers fall back to stdio. `report_invalid` checks `is_cut()` and rebuilds the whole message with fputs and `write_escaped`. The front end writes the exec failure and the bad-option value through `write_escaped` and fputs. That fallback, along with the --help and --version output through fputs and fflush, is what keeps stdio linked.

I want `Line` itself to carry a part it must not cut. I'll add a `whole` part that moves the line from Open into a new Streaming state. In that state, when a unit no longer fits, `append` flushes what the buffer holds and carries on instead of cutting. The line then goes out in several writes rather than one, which is acceptable for an overlong value. The write loop, with its EINTR retry and the SIGPIPE drain, moves out of `emit` into a shared `write_out`. That function also handles partial writes and resets `size_`. `escaped` must keep running in Streaming. `list` should test "not Cut" rather than "Open", so a streaming line still reads /proc. The constructor takes a prefix, so the front end can say "orva-init: " through the same class. `write_escaped` goes away, and `report_error` takes its place in the header for errno reports.

The front end still needs stdout for --help and --version, so a small `Output` wrapper around write keeps the first failure for the exit status. Usage complaints become noinline, so the 2 KiB line stays off the stack of a clean start. Tests should pin down a few cases. An overlong value comes out whole and escaped, with no "...". A plain text part still cuts. An escape sequence is never split across a flush.